The comments in the edit-scenario tests are wordy. The header comment runs three lines, and the comment above the test for lines left without meaning runs two. The case struct also declares its two string fields on separate lines. I want these tightened so the test file reads more quickly, without any change to what the tests check.

The file header explains over three lines that corrections made with talvex-tape must equal the same keys typed fresh, register records included, and that otherwise the lines are given. The comment above LinesLeftWithoutMeaningStayAndTheRestFollows takes two lines to say that such a line stays, the registers carry past it, and every later line is brought up to date. I can say the same things in two lines and one line respectively. The local case struct declares lines and error as two separate const char* members, and I can merge them into one declaration. That keeps the member order, so the aggregate initializers for cases such as "factor changed to +" still bind the same way.

Nothing here changes behaviour. No assertions, scripts or expected strings change, so no new test is needed. The existing cases only need to keep compiling and passing, which confirms that merging the declaration left the field order intact.